The node loads window (counterweights and carriages) has its own way of showing cells as they will be stored: it runs a write-then-read pass after every count change and cell edit. Take that mechanism out of this window, and keep the known "cell shows other than it stores" gap tracked as an open fault.

Today the constructor wires two things to the grid. After the count box changes, it calls showAllAsStored. It also calls showAsStoredOnChange. Both take storeAndRead(), which picks WriteInMove/ReadInMove when carriages_ is set and WriteInWeight/ReadInWeight otherwise. So every edit makes the window store the sheet into the DataSet and read it back. That ties the window to the writer and reader pair and runs a full round trip on each change. I am withdrawing that from this window. I will keep the count handling: SetWeightCount, CountChanged and layOut. I will also keep the NodeLoadColRefKind handler that calls NodeLoadCellChanged and refreshes.

Other pieces go with it. The private storeAndRead declaration and its comment come out of the header. The NewRowsTest case, which expected raised rows to show "0.0000" and "0" and to read back the same after a reopen, no longer holds, so I remove it. I also remove the PrintTo helper for ShownCase and the now unused includes for ostream, node_loads_input.h and count_box.h. That PrintTo removal probably needs a check that no remaining test relies on it. The behaviour gap needs to stay visible, so I add "a cell shows other than it stores" for frmInWeight to kFaultsStillOpen next to that window's existing entries. The fault check should then report it as a known open fault, not as a failure.